The shadow folder's size, shown on the clear button, can count files that clearing would never remove. Clearing refuses a shadow folder setting that is empty or is not an absolute path. The size measurement has no such check, so for an empty or relative setting it measures whatever the working directory holds. A setting with a leading blank before an absolute path is also not absolute. The button then offers to free space that clearing will not touch. The size should be "Zero KB" for any folder that clearing refuses, whatever the working directory contains.

Today clearShadowFiles refuses any shadowFolderPath for which QDir::isAbsolutePath is false. It logs a failure about the folder not being an absolute path. recreatableMediaSize applies no such rule. It walks the given folder with a QDirIterator over files, hidden ones included, without following links, and into subdirectories. Its comment says an empty path holds nothing, but QDirIterator resolves an empty or relative path against the current directory. That probably explains why a relative or empty setting reports the media under the process's working directory.

I want one definition of "clearable" that both sides use. I'll add a small isClearable helper next to isRecreatableMedia, and clearShadowFiles will call it in place of its inline isAbsolutePath test. recreatableMediaSize will return 0 straight away when the folder is not clearable. The other option is to make the iterator treat empty paths specially, but that copies the rule in a second form, and the two could drift apart again. I'll change the comment on recreatableMediaSize so it no longer claims an empty path holds nothing by itself. It will say that a folder clearing refuses holds nothing.

The test has to make the working directory matter. It writes media files into a folder inside the fixture and also into a nested folder of the same name, then makes the outer folder the current directory. It first sets the absolute path and checks the size is "20 bytes", which proves the measurement works and the files are visible. It then sets each refused form in turn: empty, the relative "work", and a leading space before the absolute path. Each must give "Zero KB". The nested copy is there so the relative "work" really resolves to a folder with media in it. A scope guard restores the previous current directory. In the existing missing-folder test I'll also check that the newly created folder measures "Zero KB".